The music editor sources each define their own private helper, Utf8, in an anonymous namespace. The helper only wraps QString::fromStdString, and the same one-line copy sits in several translation units: the preview/playback code, the tracker and instrument grid models, the main form and the instrument commands. The name is also misleading, since it does no conversion beyond what the Qt call already does. I want these copies gone and every call site to use the Qt conversion directly. Behaviour must not change, and the code should be clearer to read and grep.

Right now this playback file keeps a file-local Utf8(const std::string&) in its anonymous namespace, next to PrepareSong. The body is just QString::fromStdString(text). Every message that reaches SetValidationText or SetStatusText goes through it. That covers PlayRefusedText, LoopText, PlayingText, PausedText, CopyMsText, InstrumentPlayingText, the audio errors from output_.LastError(), the error string from BuildInstrumentPreviewSong, and the optional Status strings from recorded and result. SampleRateText also wraps ::SampleRateText through it.

The trouble is duplication and naming, not behaviour. The same helper is copied into the grid models file, the main form file and the instrument commands file. Each copy sits in its own anonymous namespace, so nothing links them. The name Utf8 hints at an encoding step that a reader might go looking for. In fact it is exactly fromStdString, which in Qt 5 and 6 already interprets the bytes as UTF-8. Anyone reading a call has to find the helper to confirm it is a no-op wrapper.

One alternative is to keep a single shared Utf8 in a common header and delete the copies. That still keeps an extra name that adds nothing over the Qt function and keeps the misleading label. The other choice is to inline QString::fromStdString at every call site, which is what I'll do. It is more verbose, and some lines get long, such as the ternary in startSong and the InstrumentPlayingText call. But there is nothing new to maintain, and the intent is obvious.

I need to catch every use in each file, or the build breaks once the helper is deleted. That includes the dereferenced optionals *recorded.Status and *result.Status, which are std::string once dereferenced and convert fine. It includes the ternary in startSong, where both branches now produce a QString, so the conditional's type is unchanged. It also includes the concatenations with QStringLiteral prefixes. In the other files the same applies to the DisplayRole, EditRole, ErrorRole and header paths in the grid models, the prompter captions and texts, the statusChanged signal, and the shortcut label's chained replace call. That call works on the temporary QString just as before. I should grep the rest of the editor for any remaining Utf8 definition or use. There may be other files with their own copy that also need converting.

Edge cases are minimal, since the conversion is identical character for character. Empty strings still give an empty QString. Non-ASCII text, such as the "●" in the audio-error prefix, lives in a QStringLiteral and is untouched. Std strings carrying UTF-8 still decode the same way because the same Qt function is called. Nothing in the semantics, signal emission order or colour arguments changes.

For testing, this is a pure refactor, so existing tests should pass unchanged. Still worth pinning down: the validation and status texts after play, pause, resume, and a refused play with cell errors come out identical. The tracker grid returns the same display, edit and error strings, including non-ASCII content. Header labels and the shortcut summary still render with the CRLF-to-LF replacement. A build check confirms no stray Utf8 references remain.